Import failures are reported badly. When the database refuses a write, the message names a sheet row but leaves the column blank, so it reads "Baris N, kolom : …". A full disk or an unwritable file is also blamed on whichever row happened to be written, as if that row's data were wrong. Separately, a sheet that contains none of the import's columns gets no clear refusal naming the expected columns. Users need to know whether to fix a cell, and which one, or whether to fix the disk. The reader also needs each column's length limit.

Today, when the write loop binds a row, it ANDs every bind result into one `ok` flag. It keeps binding after a failure but forgets which cell failed. If `ok` is false or `st.exec()` fails, it pushes one entry into `h.salah` with the sheet row, an empty column and "ditolak database: " plus the statement's error, then calls `gagal`. So every refusal looks like a bad row. The empty column also prints as "kolom : " in `HasilImpor::teks()`, because that format always has a column slot.

I want to tell two kinds of refusal apart. The first is a fault in the row's values: a bind refused, such as text carrying a NUL, or a constraint failed on exec. That should name the row and the column. The second is a fault of the file or disk, such as a full disk or an I/O error. That should cancel the import with "Import dibatalkan: tidak ada data yang disimpan." and "Database tidak dapat ditulis: " plus the error, with no row blamed. In the loop I will record the index of the first cell whose bind failed instead of a bool, and hand the decision to a helper, `ditolak`. If no bind failed and the statement says the failure was not about a value, it is the file or disk case. That needs `db::Stmt` to report a value failure, say `gagalNilai()`. It still has to be added in the database layer, probably by classing SQLite's constraint and mismatch codes apart from full and I/O codes. I will need to check that the full-disk error text there matches what the test expects.

Finding the column has two paths. If a bind failed, I know the member column index directly and can use `kolomJudul`. If exec failed on a constraint, the only clue is the message, which has the form "… failed: Tabel.Kolom". So I will search it, case-insensitively, for `tabel.kolomTabel` of each member column. A match counts only when the next character is not a letter, digit or underscore, so a column "Kode" is not matched inside "KodeLama". If nothing matches, the column stays empty. For that case `teks()` needs a "Baris %1: %2" form instead of the column form. I prefer this to a schema lookup because the database already names the offending column.

Before any write, the import will also refuse a sheet where none of the requested columns was found. The message names the expected columns from `kolomLembar()` joined with commas. The reader's table has to answer this itself, through an `adaKolomDitemukan()` in the workbook code. It should return true when there was no header matching at all, and true as soon as one column was found. A single match is enough to go on. The existing check on column count comes first and stays as it is.

The reader is also moving to per-column length limits. `Anggota` needs a `panjangLembar()` that gives, per column, 0 for memo columns (any length) and `kPanjangTeks` otherwise. The type is looked up with `jenisKolom` on the first table column. The form's reading thread passes this list to the reader along with the path, SQL and columns.

Tests should pin down several things. A `max_page_count` cap makes a large import hit the full-disk case: no `salah` entries, the exact cancel message, and tables unchanged. A NUL in the Alamat cell of the second data row gives exactly one error, at row 3, column "Alamat", and leaves zero rows written. A sheet with unrelated headers is refused with the column list and changes nothing, while a sheet with just "kode" imports. And `panjangLembar()` should have one entry per column, with memo columns unlimited.